Sub-report views should describe their own fields the same way memo and band views do now. That way the JSON text form can read and write them without knowing the sub-report type. The page index in particular must round-trip, and frame settings should not be listed for sub-reports.

The template JSON code is dropping its per-type branches and its includes of the memo, picture and sub-report headers. Memo and band views are swapping their hand-written property handling for a `Fields()` table. The sub-report view has nothing like that yet, so its `PageIndex` would no longer be stored. I am giving `TfrSubReportView` a `Fields()` override. It builds a static `ViewFieldTable` from the shared view fields minus the frame field names, since a sub-report draws no frame. To that it adds one `pageIndex` entry of kind `Int32`, written always, with a getter and setter that cast the view to the sub-report type.

A static local table, built once, follows the pattern of the other views and avoids a per-call cost. The setter narrows `wholeOf(x)` to `qint32`, so values outside that range would wrap. A test should round-trip a sub-report with a nonzero page index through the JSON form. It should also check that no frame keys appear and that `pageIndex` is written even when it is zero.